When a sprite set's info file is missing, or its directory path is too long to fit the buffer, loading returns -1 but leaves SDL_GetError() without a useful message. Callers should find the info file's path and the reason there, the same as for later failures.

Today openInfo handles two early failures by printing to stdout and returning nullptr. One is a snprintf result that is negative or does not fit in `path`. The other is an fopen that fails. Later failures, such as a bad frame or a bad frame line, already put the file name and the reason into SDL_GetError(). The header comment says this only for a -1 "that came later than the info file". A caller that reports through SDL_GetError therefore gets a stale or empty message for the commonest mistake, a wrong directory.

I'll call SDL_SetError at both points and keep the existing printf output. For a long path I'll use "<dir>/info: path too long". For a failed open I'll use "<path>: <strerror>". I save errno right after fopen, because the printf before SDL_SetError could overwrite it. I'll relax the comment to "after any -1". The tests should check that a missing directory gives exactly "…/info: No such file or directory", and that an over-long one gives "…/info: path too long", with ready and frames still left untouched.